The lexer has no step in the run-time start-up sequence. Any setup it needs is never done when the runtime initializes. It should be brought up as part of start-up, after the symbol table, global context and predefined words exist, so source can be scanned once the runtime reports itself initialized.

Today `init()` brings the parts up in dependency order. Output comes first, then floating point, the random seed, memory, datatypes, frames, stacks, case folding, the symbol table, the global context and the predefined words. It then calls `natives::init()` and `interpreter::init()` and sets `g_initialized`. The lexer is never initialized here, so whatever state it needs has to be set up lazily or not at all. It probably relies on symbols and the case-folding tables. That means its setup belongs after the words are in place, not earlier.

I'll include the lexer header and call `lexer::init()` right after `natives::init()` and before `interpreter::init()`. The interpreter will likely lex source, so the lexer should be ready before it. I'll also update the header comment so the documented order ends with the lexer. I still need to confirm that `lexer::init` exists and does not itself depend on the interpreter. A test should check that scanning source works right after runtime init and that nothing breaks if it is called at the point `g_initialized` is set.